The file-system object still leans directly on POSIX calls: it checks entries with stat, matches wildcards with fnmatch, and finds the executable through /proc/self/exe. That ties it to Linux-like systems and to whatever byte encoding the platform's narrow path functions happen to use. We want it to work through the project's shared file-access layer, like the other modules moving off unistd.h. It should still handle UTF-8 paths with Japanese folder and file names, match wildcards case-insensitively without a leading * or ? matching a leading dot, and fall back sensibly when the executable's folder cannot be found.

Right now this file includes fnmatch.h, sys/stat.h and unistd.h. Its own KindOf calls ::stat and uses S_ISDIR to sort a path into None, File or Folder. Search and GetFileList go through fs::directory_iterator, building the iterator from a plain std::string, reading names back with .string(), and filtering them with ::fnmatch using FNM_PERIOD | FNM_CASEFOLD. ExecutableFolder reads the /proc/self/exe symlink and uses the current directory when that fails. SetProgramFolder and FolderCheck hand strings straight to fs::absolute and fs::create_directories.

There are two problems. Neither fnmatch.h nor unistd.h nor /proc exists on Windows. And converting between std::string and fs::path assumes the narrow encoding is UTF-8, which is not true everywhere. Our strings are UTF-8, so names like the Japanese folder in the new test could come out garbled. Other modules are already switching to the shared layer in support/FileAccess.h, so this file should use the same helpers instead of keeping its own private copy.

My plan is to keep the local name EntryKind as an alias of FileKind and reduce KindOf to a call to KindOfPath, so the rest of the file is unchanged. Every place a string becomes a path goes through FsPath, and every place a path becomes a string goes through PathText. The fnmatch calls are replaced by WildcardMatch. ExecutableFolder asks ExecutableFolderPath first and uses the current directory only when that returns an empty string. I could have wrapped the POSIX calls in #ifdef blocks here, but the sibling files show the shared layer is the intended direction. Keeping the platform split in one place also means the dot and case-folding rules cannot drift between callers.

The edge case I care about most is the old FNM_PERIOD behaviour, since WildcardMatch has to reproduce it. "*.xml" must not match ".hidden.xml", while an explicit ".*" must still match ".hidden". Case folding has to hold both for ASCII ("S?.csv" against "s1.CSV") and next to multibyte names ("*.dat" against "名前.dat"). A ? must stand for exactly one character, so "s?.csv" must not match "s12.csv". A * must match nothing at all ("a*b" against "ab") but must not leave trailing characters unmatched ("a*b" against "abc"). GetFileList still skips names starting with a dot before matching, so hidden files stay out of listings there either way. In SetProgramFolder, the absolute-path check against PathSep and the trimming of trailing separators stay the same.

The same conversion is needed elsewhere. The CLI code drops ::access and ::read on stdin in favour of IsReadable and ReadStandardInput. fopen becomes OpenStdioFile in the result and stream code. ::unlink becomes RemoveFile in the schedule code. geteuid and access with W_OK become ProcessIsElevated and IsWritable in the shell code. Every filesystem call that takes a path gets FsPath. I still need to check the rest of the project for direct std::string to fs::path conversions I have missed.

The tests should pin down the wildcard table above, case by case. They should also run a round trip under a folder with Japanese spaces in its name: write a file of 10003 bytes, read it back in pieces of up to 4096 bytes, and check the length and the tail. Opening a missing file should report ENOENT. KindOfPath should give Folder, then File, and None once the file is removed, and a second RemoveFile should return ENOENT. The existing FolderCheck test should continue to show that every missing level is created.